When a TCP connect fails, whether right away or after the asynchronous attempt completes, the socket doesn't record why, and it doesn't count how often this happens. That makes refused or unreachable peers hard to diagnose. The socket should count the failures it sees itself and keep the errno of the most recent one.

There are two places in PosixTcpSocket where a connect is known to fail. In connectTo, ::connect returns nonzero with an errno other than EINPROGRESS, and the code closes the fd and sets failedEarly_. In service, the SO_ERROR check after the connect completes fails, and the code calls fail(now). Neither path keeps the errno, so callers only learn that the connect failed, not why. I'll add connectFailures_ and connectError_ to the class and bump the counter in both paths. Failures where the link gives up waiting stay out, because the socket never sees the peer refuse those, and the header comment says so.

In connectTo I'll read errno before ::close runs, because close can overwrite it. In service, getsockopt can itself fail while error is still 0. In that case I'll fall back to errno, since SO_ERROR would otherwise record 0. A test should connect to a closed local port and check that the counter goes up by one and the error is ECONNREFUSED. It should also cover the early path with a bad address, where connectError_ is the errno from the failed ::connect.